Setting a property today only works when the name and the value are spelled exactly. "bartype=code128" is rejected, and so is a QR correction level given as "M" instead of "LEVEL_M". A small typo such as "barTyp" only gets "Unknown property" with no hint. Names and enumeration values should be accepted in any letter case, and enumeration values without the prefix they all share. When a name or value is close to a real one, the error should suggest it. People type these by hand on the command line, so both matter.

Right now setProperty calls findProperty, which needs an exact name. If that fails it throws "Unknown property" plus the quoted name and gives no hint. The read-only and invalid-value messages repeat the name exactly as the user typed it. Enumeration parsing probably needs an exact match too; I still have to check the enum setters. I plan to try an exact match first and fall back to a case-insensitive one. Once a property is found, the messages should use its real name from the table and not the user's spelling. getProperty also has to resolve names this way, because the test reads "BARTYPE".

For suggestions I use an edit distance that ignores letter case. A candidate counts only if its distance is below max(1, len/3)+1. So a long name can be off by about a third of its length, and even a very short one by one edit. Ties go to the first entry in table order, because a later candidate must be strictly closer to replace it. This matters for "CODE12": CODE11 and CODE128 are both one edit away, and CODE11 comes first in the enumeration. The enum error keeps its full list of values and adds the hint at the end. Stripping the prefix has to work for TQRCodeECLevel ("M" and "h" mean LEVEL_M and LEVEL_H, while "level_q" is matched by case alone) and for encoding ("auto" means ENC_AUTO).

The tests should fix the exact text of both suggestion messages. They should also check that lowercase names and values set the right fields, that an uppercase name works in getProperty, and that the QR levels and encoding resolve with and without the prefix. The CLI tests need updating too, since "Co\nde" now suggests "Code".